Matrix::add and Matrix::sub each run their own hand-written element loop, while the multiplication code has its own elementwise summation routine. I want in-place addition and subtraction to share that one routine, so there is a single place to fix or tune elementwise arithmetic and the two paths cannot drift apart.

Today add and sub each check shapes with check_same_shape, then walk the flat data buffer from 0 to size, computing x[i] = x[i] + y[i] or x[i] - y[i]. The elementwise helper in the kernel header, detail::sum_elements, probably takes a destination, two sources, a stride for each, a row and column count, and a flag for subtracting. I plan to call it with the whole buffer viewed as one row of size columns, each stride set to size, the output aliased to the left operand, and the flag false for add and true for sub. That keeps the flat contiguous access and needs no knowledge of the matrix's row and column layout.

The aliasing matters. The output and the first input are the same pointer, so I still need to confirm that sum_elements reads each element before it writes it and does not treat its pointers as restrict. An empty matrix with size zero should do nothing. I also need to add the kernel.hpp include. Tests should check add and sub against known values, including a mismatched shape that still throws and a size-zero case.